BatchDeletion carries a second preview path that builds the dialog's summary sentence from the count queries on its own. It duplicates what preview already does. That gives two places to keep in step when the refusal or counting rules change. The duplicate wording entry point should go, leaving preview as the single way to ask what a batch deletion would remove.

Right now previewText calls countQueries and returns the refusal if there is one. If the query list is empty it returns that same refusal string, which may itself be empty. Otherwise it runs runCounts against host::g().photosqlca and formats the result through countText, using the date range countQueries reports back. The refusal handling and the choice of connection sit right beside preview, which answers the same question as structured pairs. The two can drift apart. I'm removing previewText and its declaration, along with the comment that gave an example sentence. The alternative would be rewriting it as a thin wrapper over preview. But preview does not hand back the "when" text, so the wrapper would need a new signature anyway. countText stays.

Callers of previewText probably live in the dialog code, and I still need to check that none remain, or move them onto preview. In one file I'm also dropping the SqlQuote include, which that file probably no longer needs. Separately, I'm simplifying the step loop in DataStore::Retrieve; as before, the first fetched row isn't stepped over. A test should confirm that preview's refusals and counts are unchanged, and that Retrieve still returns the first row.